Every CLI verb that reads a project file (edit, histogram, currents, decay, topo, qc, import-table, soundings and probably others) keeps its own copy of a reader name defaulting to "auto" and a settings path. It passes both by hand to the option registration and to the document reader. The import-table verb registers --reader and --settings itself instead of using the shared helper, so its wording can drift from the other verbs. Any new read option would have to be added in every verb. The input-reading options should be defined once and shared, and the command-line behaviour of each verb should stay as it is.

Today each options struct, EditOptions and HistogramOptions here, declares its own `reader = "auto"` and `settings` strings. The run functions call readDocument(o.input, o.reader, o.settings), and addEditVerbs calls addReadOptions(edit, e->reader, e->settings) and the same for histogram. The pair always travels together, so every verb repeats the same two fields and the same three-argument calls. The import-table verb also writes out its own --reader and --settings options with their help text.

I plan to group the two fields into one ReadOptions value that each struct holds as `read`. Then readDocument and addReadOptions each take that value instead of the separate strings. I prefer this to adding another loose field per verb whenever a read setting appears, because the struct is the single place that gains the field later. The "auto" default should move into ReadOptions so no verb loses it. Import-table needs its settings help to say the file carries error criteria, so addReadOptions should probably accept an optional help string for --settings. Its criteriaFromSettingsFile call then reads o.read.settings. In this file the edit and histogram paths just switch to o.read. Their validation, like the usage error when edit gets none of --remove-selected, --select-electrode or --reduce-shifts, stays the same.

All verbs need updating at once, since the old readDocument and addReadOptions signatures go away. That covers currents, decay, topo, qc, import-table and soundings, plus any other caller I still need to find. Tests should check that --reader and --settings still parse into each verb, that the reader still defaults to auto when the flag is omitted, and that import-table keeps its error-criteria help text and still applies criteria from the settings file.